The batch catalog job sends `qut_tqtzml` to each drawing and then reads a per-drawing count and a catalog text file, but the AutoCAD add-in has no command by that name. Each drawing therefore reports nothing extracted, and no drawing catalog gets built. Users need a TQTZML command that extracts the drawing number, the name and optional extra info from every frame in each drawing.

The app class builds its command table in GetCommandTable. Each command entry maps a global name such as QUT_TJTFGS and a local name such as TJTFGS to a member function. That function just calls RunCommand with a batch worker type. CCatalogJob's loop writes `qut_tqtzml ` to each drawing and judges the row by the "Count" profile value. Until the add-in registers that name, the command never runs, Count stays at the 0 that beforeSend wrote, and every row fails.

The fix is to register QUT_TQTZML / TQTZML in the same QUTOOL group, with the same flags and the same trailing nullptr, -1 as the neighbouring entries. It points at a new QUT_TQTZML member that calls RunCommand<BatCatalga>(). I'll follow the existing RunCommand pattern rather than doing special handling here. BatCatalga already sets its own command key, reads the frame and rectangle settings, and writes Count as 0 first, setting the real count only when lines were appended.

The header also needs the BatCatalga include and a declaration of QUT_TQTZML in the class, which probably means touching the app header. The command name must match exactly what CCatalogJob sends, or the job silently fails. A test should run the job on a drawing with known frames. It should check that Count equals the number of frames read and that the catalog file gains one line per frame. It should also check that a drawing whose text can't be converted to GBK gets Count 0.